The game's message commands cannot take their look from the game's configuration today. The "FONDINFO", "BULLE", "IMGPARLE" and "IMGPARLE2" keys in jeu.ini (message background, speech bubble, speaking pictures) are not handled. The pad buttons (A, B, X, Y, Joy) loaded as info images also do not serve as the pictures for the "~" marker in texts. Both the menu and the game script engines need these resources, each holding its own copy, so that messages and texts show the configured visuals.

Right now `lireCle` knows about info images through `chargerImageInfo`, which loads a texture and keeps it in `imagesInfo[nom]`. Nothing routes the four message keys anywhere, so they fall through. The script engine is to declare loaders for these resources: `chargerFondMessage`, `chargerBulle`, `ajouterImageParle` and `ajouterImageParle2`. The game just never calls them.

I plan one private helper, `lireRessourceMessages`. It reads the first value for every one of these keys and a second value only for the two IMGPARLE keys, then passes the result to both `pscriptEngineMenu` and `pscriptEngineJeu`, skipping whichever engine is null. The values have to be read once, before the loop, because `getValue` consumes the line. Handing each engine its own load matches the engine's contract that every engine owns a copy, and it avoids sharing textures across their lifetimes. Those loaders return false when a file fails, and the old resource stays. I ignore that here. One question still needs a look: are the engines created before jeu.ini is parsed? If they are not, the keys get silently dropped.

For the button icons, `chargerImageInfo` will also copy the texture into `iconesBoutons` when the name is one of A, B, X, Y or Joy. It frees any earlier copy so that reloading does not leak. Probably the destructor has to free `iconesBoutons` too, and that should be checked. Separately, the destructor resets `sceneIntermediaire`, the new intermediate render texture, so it goes away while the GL context is still alive. A test should confirm that each key reaches both engines with the right arguments, and that reloading a button image replaces its icon.